The steel-grade catalogue tests have fallen behind the curve records. A curve's step strengths are now held as float, so the test helper that builds them from a double no longer fits. The duplicate-curve test also uses strengths no real S355 curve would carry. The tests should build again and exercise realistic data.

The `curve` helper takes fy from `FyNominalNuance(nuance).value_or(355)` as a double and puts it, and `fy - 10`, into the brace list for `c.steps`. If the step fields are float, that brace initialisation narrows, and the compiler should refuse it. I will convert once, with a `static_cast<float>` into a float `fy`, so both steps use it. I won't cast each element, and I won't change the step type back. The sibling helper `courbe` in the other test file needs the same fix.

In `ADuplicateCurveIsReportedAndTheFirstStays`, the second curve sets its steps to 999/999. If the reader now checks strengths against the grade name, 999 would probably trigger its own message and break the single-message assertion. I'll use 350 with 999 kept as the second value. 350 is plausible for S355 and still differs from the first curve's 355. So the test still pins down that exactly one message names EN 10025-2, and that the first curve's steps survive.